The song library is one process-wide connection. Commands reach it through a global accessor, and it is opened from a player ID. Because of that, the install command cannot own its library handle. It also cannot hand that handle to the code that does the work, and it cannot say in one place which player score database to attach. The install command should open its own library for the configured player. It should use that same library for the root lookup, the archive install and the chart count, with messages and exit codes unchanged.

Right now Install calls OpenSongLibrary(config.id), then checks SongLibrary().IsOpen(). It passes the global Database to the free functions SongFolderHolding and CountRowsBelow. InstallArchive reaches the global connection on its own. The library code is being reshaped into a SongLibrary object. It gets an Open(score_db) that returns bool, takes a ready path to the score database, and attaches it only if that file exists. The static Connection() goes away. So this command has to build a local SongLibrary and open it with ExistingPlayerDb(config.id), which means including player/player_db.h. It then calls the member functions. The other commands are moving the same way, and RemoveRoot already does Open(ExistingPlayerDb(...)) in a single condition. I follow that pattern here rather than keeping a global shim, since a shim would hide which connection InstallArchive writes to.

InstallArchive now needs the library as a parameter, so its declaration and body in the install code have to change too. I still need to check that it no longer touches any global. The library lives for the whole loop over archives, so one connection covers every archive and every chart count, as the global did before. Install only checks that Open succeeds, not that the library can be written. That may deserve a look, because other commands also check CanWrite.

A test should cover these cases. An ID with no player database still installs, with no score file created. A folder outside a registered song folder fails with the same message. The chart count printed after install counts rows below the new folder.